The command-line summary tool cannot report its own version. A user who runs it with -v or --version gets no answer. It should print the program name and version and exit successfully, the same way help does, so that people can tell which build they have.

Right now Configure registers csv, pdf and help along with the positional paths, and there is no version option. ParseCommandLine handles help by writing parser.helpText() to out, setting helpShown and returning true, so the caller exits with code zero and does nothing else. The version request should behave the same way. I am adding a "v"/"version" option, and after the help check it prints "vornale-summary " followed by QCoreApplication::applicationVersion() and a newline. It reuses helpShown so the caller needs no new path. I update the header comment to say that helpShown covers the version as well. Help is checked first, so help wins if both are given.

The version has to come from somewhere. main should set it from VORNALE_VERSION before it parses anything. Tests should set a known version such as 5.0 and restore it afterwards. They should check that --version and -v print "vornale-summary 5.0\n" with an empty error stream. They should check that -h mentions --version. They should also check that --version together with --csv out.csv exits zero and writes no file.